The editor's Edit menu has no keyboard shortcuts. Undo, Redo, Cut, Copy and Paste work only through the menu, so anyone who reaches for Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C or Ctrl+V gets nothing and has to go to the mouse for the most common editing steps. These five commands should answer to those usual Ctrl keys while the main window is active. A key should do exactly what its menu item does, and only when that item is enabled. Clear, Crop and the other Edit items can stay without keys.

In createMenus, the Edit menu is built through a local lambda, editItem. It calls menuItem with a name and text and connects the action's triggered signal to runEdit with the given EditRun. No action gets a shortcut, so the keyboard never reaches undo, redo, cut, copy or paste. The enable and disable logic probably sits on these actions elsewhere and is driven by the document's state.

The simplest fix is to put the shortcut on the QAction itself. A key then goes through the same triggered connection as a menu click, so it runs the same runEdit path. It also follows the action's enabled state for free: a disabled action ignores its shortcut. That gives the wanted rule that a key works only when its item is enabled, with no second set of checks. Separate QShortcut objects on the window would be the other option the code suggests. They would need their own connections and their own enabled tracking, so I prefer the action. The action's default shortcut context is the window, which is the "while the window is active" behaviour, and I'll note that in a comment.

I'll give editItem an optional QKeySequence parameter with an empty default. Clear, Crop and Cut Selection To File keep their current calls unchanged and get an empty sequence, which means no key. The five keyed items pass CTRL with Z, Y, X, C or V. Because the lambdas are long, the calls need reformatting onto several lines. I should still check whether some other widget, such as a text field in the position display, takes these keys first when it has focus.

The test should drive the same edit sequence twice in a fresh window: once through the menu items and once through Ctrl keys sent to the window. Clear and Crop have no key, so they always go through the menu. After each step the test should check the displayed length and the working file's contents. It should confirm that a state seen before returns byte for byte after undo and redo, and that Undo and Redo are enabled as the undo and redo files say.